Building a fact plan currently allocates fresh strings for the head and for every sensor's keys each time. A receiver that serves many devices keeps rebuilding plans in the slots of a plan cache, so those allocations repeat constantly. Rebuilding a plan in place should reuse the string storage it already holds.

Right now plan_fact returns a new FactPlan by value. It builds each sensor from scratch and creates its before_state and before_unit keys by concatenating std::string temporaries made with std::to_string. PlanCache::entry replaces oldest->plan with that new value, so the old plan's string buffers are thrown away and fresh ones are allocated. To keep those buffers, I'll change the signature so plan_fact fills a FactPlan passed in by reference. It clears head, sets usable to false, and resizes sensors in place. The key prefix ,"s<n>_ goes into a char buffer via to_chars, and each text is set with assign and append. Returning a new plan and moving it in would not help, because the old buffers would still be dropped.

Every early return now leaves a reused plan in place, so I have to reset it before the first check. That means usable is false, and each sensor's memo_first and memo_second flags are cleared so no memoized value text carries over from the previous signature. I'll update the callers (the cache, the benchmark, and the planned-facts test) to the out-parameter form. A test should also build one plan over another with a different signature and check that it gives the same facts as a freshly built plan.